The item viewer windows show an item's header fields and body, but they give no sign that an item carries attachments, and they offer no way to reach them. Every viewer except the sticky note should list the item's attachments at the top of its body area, and the list should disappear when there are none. Attachments matter to users as much as the body does.

TItemForm builds PanelMessage as a lowered bevel that holds a vertical layout with only the TWebBrowser in it. The body takes the whole panel, and nothing on the form can hold an item's attachment list. The plan is to put a TAttachmentStrip above the browser in the same layout, so the body gives up only height and the header fields of each viewer stay where they are. The form exposes it through AttachmentStrip() next to MessagePanel() and Browser(). The strip lives in the shared base class because every viewer except the sticky note wants it. That is simpler than adding it to each subclass, and the sticky note can just leave it hidden.

The hard part is lifetime. The mailbox's current object is replaced by the next item opened, so the strip cannot hold on to the tpstmessage it was given. ShowAttachments therefore takes a std::unique_ptr<tpstmessage> that the strip keeps, and the caller builds a separate object only when the item has attachment rows. It also takes the open tpstfile, which has to outlive the window, and a depth counting the messages this one is nested in, for embedded messages. The strip is hidden when there are none. The caller in the main form has to skip the sticky note. A test should check that the strip is hidden for an item with no attachments, and that it lists an item's attachments after another item has been opened.